The test helpers that wait with a timeout each compute their own steady-clock deadline and compare it slightly differently (strictly after, at-or-after, before). Timeout behaviour should be the same across these helpers, so that waits expire consistently and flaky timing differences stop coming from these checks.

Today pump_until builds a deadline from now plus timeout_ms and fails only once now is strictly past it, dispatching in 20 ms slices between checks. SimServer::wait_for uses at-or-after, and act_once_dispatch_waits keeps looping while now is before the deadline. These are near-duplicates with subtly different edge behaviour, so a zero or tiny timeout can mean different things depending on the helper. I want one shared wait-bound type in the support headers that owns the start time, the limit and the poll slice, and that answers only whether the wait has expired.

I keep each helper's loop shape and pass its real poll interval: 20 ms for pump_until, since that is the dispatch slice; the caller's poll for wait_for; and 200 µs for the dispatch-wait helper. Handing the slice over probably lets the bound reason about granularity rather than every call site doing it. The predicate is still checked before expiry, so a predicate that is already true returns true without dispatching. Tests should pin that case, a false return after the bound for a predicate that never holds, and a timeout of zero.